When the graphic-mode view closes, or a new practise is started, any pending drawing is saved first, but if that save fails nothing tells the user, and the drawing is silently lost. A failed save should be reported to the user so the loss is noticed.

Right now tearDown calls saveIfModified and throws away its return value, so when the save fails the view goes on as if it had worked. It unregisters the combos, unbinds them and closes. newPractise does the same before it opens the edit form. saveIfModified already returns whether the save succeeded, and m_practise exposes errorString, so I have what I need to tell the user. I'll check the result and, on failure, show the error through dialogs().information with the view as parent. That means including ui/Dialogs.h here.

I'm reporting the failure and not aborting, because tearDown still has to unregister and unbind the combos. A modal prompt offering retry would also complicate shutdown. The early return when m_practise is null stays, so errorString is never called on a null pointer. newPractise needs the same check. A test should force a failing save and assert that the information dialog shows the practise's error string, and that a successful or unmodified save shows nothing.